Pressing Esc in the file picker or the path picker does nothing today, so a user who opened one by mistake must reach for the mouse and click Cancel. Esc should cancel and close either picker, the way it does in any dialog. It should leave the chosen file or path untouched.

Both FilePicker and PathPicker override keyPressEvent to swallow Escape through a small is_escape helper, so QDialog never gets the key and never rejects. The existing test pins that down: after typing "sub" and pressing Esc, the picker stays visible. Rather than mapping Esc onto the cancel buttons' handlers by hand, I will drop both overrides and the helper and let QDialog's own handling call reject(). That path already closes the dialog with a Rejected result and does not run the OK logic.

Edge cases: after Esc the file picker's selectedfile must still be "*.txt" even though the user typed something. A path picker opened on a subdirectory must report no choice from chosen(). I will rename the test to say Enter closes nothing and Esc cancels. It should check that the picker is visible before Esc and hidden after, with QDialog::Rejected as the result, the selected file unchanged, and chosen() equal to std::nullopt for the path picker.